The tar front end prints archive paths and parse-error messages to the terminal exactly as given. A name containing control characters or bytes that are not valid UTF-8 reaches the terminal raw, where it can retitle the window or drive the terminal. Such names should appear in escaped form, consistent with the other archive front ends.

Right now `Reader` writes "cannot open archive: " or "not a tar, gzip or bzip2 archive: " followed by the archive path through `out.Line`. `RunTar` does the same with `err.message` from `Parse` and with "cannot read archive: " plus `cmd.archive`. Both the path and the parse error can carry text taken from the command line, so they can contain ESC, C1 bytes or broken UTF-8. `TOutput` is getting `PrintableLine`, which passes the text through `Printable` so that C0, DEL, C1 and non-UTF-8 bytes become \xNN. The extractor and the zip, rar, cab and lmzip front ends are moving to it as well.

I am not changing `Line` to escape everything. Any caller that wants text passed through unchanged would then be altered behind its back. Instead, every message that may hold a name opts in to `PrintableLine`. Return codes stay as they are. `Create` and `WriteListing` still need a look to see whether they print names through plain `Line`. Tests should check three things. A path containing ESC or an invalid byte comes out as \xNN. Plain ASCII and valid UTF-8 come out unchanged. The error codes are still `kErrArcFileOpen` and `kErrNotArcFile`.